On a first start, with no settings file yet, a newly made settings record should have WAV output keep the source file's tags. It should also be clear that no file has set this choice yet. Without both, a first run could strip tags nobody asked to lose.

The test FirstStartCreatesTheEightKeysWithDefaults runs LoadSettings on a first-start file and checks GlobalVars.PlaySound. The keep-tags choice is probably not among those eight keys, so nothing pins down its starting value. Nothing checks either that a brand-new record knows the value was never read from a file. That matters if later code has to tell "user chose this" apart from "default". I want the default fixed: KeepTags true, KeepTagsStored false.

I check a freshly constructed TGlobalVars rather than GlobalVars after LoadSettings. Loading may already have touched the global, and I want the plain defaults of the record itself. I build it with std::make_unique, which needs <memory>, probably because the record is large enough that a heap copy is the safer choice. The test should only assert the two values and leave the existing PlaySound check as it is.